When the undo snapshot cannot be written, field edits still go ahead. Creating an object, moving the selection, dragging a handle, editing through the right-click properties dialog, and deleting all change the field with no undo step behind them, and the user is never told. Any of these edits can then no longer be undone. What I want is that a failed snapshot tells the user and drops the edit, leaving the field exactly as it was. Separately, deleting a large selection and rubber-band selecting over a crowded field are slow, and both should scale reasonably.

Today the field edit controller calls host_.PushSnapshot() before each change and ignores what happens. The hooks are ReleaseCreating, ReleaseMove, ReleaseHandleDrag and RightPress. PushSnapshot returns void, so a snapshot the undo stack could not store looks the same as one that was stored, and the edit runs anyway. The host interface is becoming bool PushSnapshot(), and FieldViewCore will report the failure itself. On my side, each call site only has to check the result and back out.

Backing out has to leave the controller in a sane state. In ReleaseMove and ReleaseHandleDrag the mode is still a move or drag when the snapshot is taken, so on failure I call EndGesture() and return. Per the header, EndGesture ends the gesture without changing anything, so the field and the mode go back to idle with nothing applied. In ReleaseCreating the created object is only added when the snapshot succeeds; otherwise the object is simply discarded. The redraw still runs so the preview disappears. In RightPress the properties dialog opens only after a successful snapshot. That keeps the dialog's accept or delete from making an unrecorded change. It also means the dialog never opens when undo storage is failing, and I'd rather have that than an edit that can't be undone.

The command layer's delete-selection currently calls RemoveFieldObject once per selected object. Each call scans every list and the selection, which is quadratic for a big selection. I'm adding RemoveFieldObjects, which takes a span and ends any gesture once. It builds an unordered_set of the doomed pointers and runs erase_if over the selection and over each ThingList, comparing held.get(). Objects that sit in no list are still dropped from the selection, unlike before. I considered keeping the loop and sorting first, but a hash set is simpler and keeps list order. For the same reason, ReleaseRubberBand stops doing ranges::find on selection_ for every candidate. It seeds a set from the existing selection and uses insert().second, so duplicates are still skipped and the append order is unchanged.

Other callers need to follow the new bool. These are Paste, DeleteObjects, ClearField and ModifyObject in the field commands, EditBlock, DeleteCurrentProgram, DeleteCurrentSubProgram and the block properties host in the document code, plus a test fixture and a benchmark that now consumes the return value. For Paste with an absent clipboard, only the record remains, so the result is deliberately discarded.

Tests should use a host whose PushSnapshot returns false. Each of create, move, handle drag and right-click should then leave the lists and the selection untouched, and the mode should end at idle. Another test should check that RemoveFieldObjects removes exactly the given objects from both the lists and the selection, ignores ones that are absent, and keeps the survivors in order. A shift rubber band over objects already selected should add no duplicates.